Signatures can only describe signed char and short, so a C function that takes or returns an unsigned char or unsigned short gets the wrong values. Arguments are sign-extended where the callee expects zero-extension, and results come back negative where they should be large positives. Add unsigned char and unsigned short types, for both outbound calls and callbacks, so these functions behave as native C callers expect.

Today the type letters run "csilefdp". A char or short argument is loaded sign-extended. A char or short result handed back from a callback dispatch is widened by its sign into the full 64-bit register. For an unsigned value like 0xfb or 0x8001 that is wrong in two ways. The callee sees a negative number in the upper bits, and a native caller that reads the whole register after a callback sees ones where it expects zeros. Treating the existing letters as unsigned is not an option, since c and s must keep sign-extending. I am adding two new type numbers, 8 and 9, with the letters b and w. Structure members can stay on the first eight types because layout does not depend on sign.

The work touches three places. The argument loader needs zero-extending 8- and 16-bit cases. The result copy in cinv_function_invoke has to write 1 or 2 bytes for the new types, the same as for char and short. The callback dispatch has to zero-extend the buffer. For the callback test in ReturnsOfEveryKind, I am adding b and w rows that leave 0xfb and 0x8001 in the buffer. Each row is then read twice: once through the exact return type, and once as a uint64_t, to pin down that the upper bits are zero.